When a host has many calls in flight on one service connection, each reply is written to the socket by itself. The host is woken once per reply. Replies to concurrent calls should be grouped into fewer writes, but no reply may be held back more than a millisecond or so. Tests also need a way to see how many delivered calls still await a reply.

Today sendReply frames the reply and queues it. If no write is in progress, the sending thread writes it at once with a non-blocking send. So a host that pipelines many calls gets one write, and one wake-up, per reply. I want a reply sent while other delivered calls of the connection still await theirs to be held. The last awaited reply flushes every held one in a single send. A strand timer bounded by kReplyHoldTime (one millisecond) flushes them if some call is slow or never replies. A reply with nothing else outstanding still goes out at once, so a host making one call at a time sees no delay.

For this the connection must count awaited calls. It increments the count when a call is delivered. It decrements when the reply is sent, and also when the reply block is dropped unused. That needs a drop callback on RawReply, which probably changes elsewhere. Otherwise a dropped block would hold later replies for the full timeout. The interface gains awaitedReplies() for tests. The tests should pin down three things. A reply held behind a call that never answers still arrives. The count falls as replies go out. Dropping a block releases the held reply, and later calls are not held for the dropped one.